When rebuilding a directory from a disk image, an end marker that appears before entries still in use is treated as the real end. Every entry after it is silently skipped, so its content is left unchained in the FAT. Such damage should instead fail the rebuild, in the root and in subdirectories alike.

In rebuildDirectory, the loop stops as soon as an entry's name byte equals kDirEndMarker. It never checks what follows. Directories in an image are packed and zeroed behind their last entry, so a nonzero byte past the marker means the marker itself is damage. The entries hidden behind it would never be relinked. I want to keep treating the marker as the end of the directory, but first scan the rest of the directory buffer and return -1 if any byte is nonzero. I will not try to skip over the marker and continue, because that guesses at intent on a damaged image. Failing matches how the other malformed cases in DamagedImagesFailWithoutWritingOutsideTheirDirectories are handled.

The scan has to stay within count * bps and clamp the start offset with std::min, so a marker near the end of the last sector cannot run past the buffer. A legitimately zero tail must still pass. Tests should zero an entry's name byte ahead of live entries in the root (sector 60, entry 3) and in a subdirectory (cluster 5, entry 2), and expect failure with no writes outside those directories.